Reading the Windows-style ini file is too trusting. If something other than an ordinary file sits at its path, such as a folder, a named pipe or a link to a device, reading it can hang or never end. An oversized file is read in full. Such a file should be neither read nor replaced, and the error should name the file and the reason. A file that exists but cannot be opened should read like a missing one. A UTF-8 file with a byte-order mark should keep its first section and stay UTF-8 when written. Number and switch values need clear, tested rules. The upgrade program should stop, naming the file, when its settings cannot be read.

Today a folder in the ini file's place gives the default on read. A write fails with an error that only starts with "Cannot read the ini file" and the path, and the folder stays. The existing test relies on a folder only because a folder cannot be read, whatever the rights of the tests. A FIFO or a link to /dev/zero is the real danger. Opening one probably blocks forever or reads without end, and nothing limits the size of an ordinary file either. So I want the check to look at the path before opening it. It should follow links, since a link to a device must count as "not a regular file". It should accept only a regular file of at most 1048576 bytes.

How the two failures are reported matters. For the odd kinds of file and for the oversize case, both readString and writeString should raise "Cannot read the ini file <path>: <cause>". The cause is either "it is not a regular file" or "it is larger than 1048576 bytes". Reading silently with defaults would hide a broken setup, and the upgrade program depends on that error. Its own test makes the ini a FIFO and expects exit status 1. It expects the same message, with ". The Upgrade will now terminate." appended, and expects the release left in place. A regular file that cannot be opened, for example because its permissions are cleared, is different: it reads as missing and gives defaults. A write must still refuse to replace it, with an error that starts with "Cannot read the ini file", the path and a colon. When the test runs with rights that can open any file, that check can only be skipped.

I also want one read per object. Reading every key from disk is wasteful, and with the checks above it would repeat the stat each time. The content should be loaded once and kept. A write, though, should read the file afresh before it changes it, so as not to overwrite changes made by others. The object's view should then become what it wrote. The test removes the file after the first read and still expects 7. It then writes Rate2, reads back 8, and expects Rate1 to fall back to "d", because the write saw the deletion.

A byte-order mark at the start probably makes the first section header unrecognisable now, since "[Payroll]" is preceded by three bytes. When the mark is there, the file should be decoded as UTF-8. The mark should be written back, and new values should be encoded as UTF-8, so "€" becomes its three UTF-8 bytes after the existing lines.

For numbers, readInteger should accept only a whole number that fits an int, with spaces around it allowed. So "99999999999", "1.5" and "+" give the default, while "-000" is 0. readBool should say whether the value is a whole number other than zero, even one too large for an int. That means "Huge" is on even when the default is false. "-000" is off, and "1.5" and "+" fall back to the default.

The test for odd files should loop over the folder, FIFO, device-link and oversize cases. Each case rebuilds the windows folder and checks that both the read and the write errors match exactly. It then checks that the path is still the same kind of thing with the same size, so nothing was replaced. The error texts must match the upgrade program's message.